The visualisation plug-in host loads any library inside the visplugins folder, even one that its group or other users can write to. Anyone who can change such a file could put code into the player, so these libraries should be refused.

Right now VisPluginPathAllowed resolves the canonical path and accepts it if it is a regular file under the canonical visplugins folder. Open repeats that resolution before calling dlopen. Nothing looks at the file's permissions. I want one shared check that covers both the folder rule and the permission rule and returns the checked canonical path. Both VisPluginPathAllowed and Open should use it, so the path handed to dlopen is the one that was checked and the path is not resolved twice. The input plug-in loader probably needs the same rule, which is why the check belongs in a common plug-in place. The permissions should be read from the resolved target, not from a symlink.

For the test, I'll add to the existing refusal test. It installs the recording library into visplugins/group and visplugins/others, adds WriteGroup to one and WriteOther to the other, and asserts that setPermissions succeeds. Both files then go into the refused list next to noquery, throwingquery and the outside link.